The workload generator that builds synthetic packages, profile reports and memory profiles does not build cleanly with g++ 12 when warnings are treated as errors. The compiler emits false warnings wherever a literal prefix is concatenated with std::to_string of a counter to form names like "call_3", "main_7", "kernel_12" or "t4.r9". I want these names produced in a way that compiles warning-free on g++ 12. The generated names must stay exactly the same, because downstream fixtures and comparisons depend on them.

Right now the generator builds names in several places by adding a string literal or a std::string to the result of std::to_string. There are six sites. In bindings it is std::string(prefix) + std::to_string(i). In host_exchange it is "call_" + std::to_string(c). In build the entry points use "main_" + std::to_string(e). In build_profile the operation name is operations[...] + "_" + to_string(s), and the kernel name is "kernel_" plus a random number below 40. In build_memory_profile the region names are "t" + to_string(t) + ".r" + to_string(r). g++ 12 flags the operator+ overload that takes a const char* and an rvalue std::string. It reports a bogus restrict or overflow problem from inside the inlined insert, so the code is fine but the build is noisy or fails.

Sprinkling pragmas around each site or turning the warning off for the whole target would hide real problems. The pattern is always the same: a prefix followed by a decimal number. So I'll add one small helper, numbered(prefix, number). It takes a std::string_view and a std::uint64_t, constructs a std::string from the prefix, appends std::to_string(number) with +=, and returns the result. Appending to an lvalue string avoids the overload that triggers the false warning. The comment on the helper should say why it exists, so nobody "simplifies" it back. Taking std::uint64_t covers both the std::uint32_t loop indices and whatever random.below returns, probably a 64-bit value. A 64-bit parameter avoids narrowing either way.

Two sites need a little care. The profile operation name has a prefix that is itself built from operations[...] + "_". That is a std::string plus a literal, which is not the flagged form, so I can pass it as the prefix. The memory region name has two numbers. Nesting works: numbered(numbered("t", t) + ".r", r) gives "t<t>.r<r>". The inner + again appends a literal to a std::string. Passing a temporary std::string as a string_view is fine here, because the view is only used within the call, while the full expression is still alive.

Every name must come out byte-for-byte the same: no padding, no separator changes. std::to_string on an unsigned value prints the same digits whether the value arrives as 32-bit or 64-bit. The order of random draws also must not change. The kernel draw still happens once per step, in the same position within the designated initializer. The rest of the file should get a look for any other prefix + to_string sites I haven't caught.

A test should generate each size and check sample names against literal expectations. Good examples are "call_0", "main_15", "t0.r0", and an operation name with its "_<s>" suffix. Comparing whole generated outputs against the previous ones would confirm nothing drifted. The real acceptance check is a g++ 12 build with warnings as errors.